Several lines in the zip record headers and their sources and helpers are longer than the project's line-length limit. One example is the one-line accessor pair for diskNumberWithStartOfCentralDirectory in ZBCDTrailer64Locator. They should be rewrapped to the project's formatting style so that formatting checks pass and the code reads consistently, with no change in behaviour.

Right now ZBCDTrailer64Locator defines the diskNumberWithStartOfCentralDirectory getter and setter as single-line inline bodies. Because the name is so long, these run past the column limit the rest of the code keeps to. The shorter accessors beside them, such as offsetOfStartOfCentralDirectoryTrailer64 and numberOfDisks, stay within the limit and can stay on one line. The fix is to break only the long pair into multi-line bodies and leave the signatures and semantics exactly as they are. Renaming the methods would also shorten the lines, but callers depend on these names, so I won't do that.

The same pattern exists in ZBCDTrailer64 and ZBCDTrailer. There are also long calls in ZBLFHeader, ZBExpansion and the ZipBuilder test helper, so they all need the same rewrapping at once. Since nothing semantic changes, no new test is needed. The existing zip parsing tests should simply still pass, and a formatter check should report no differences.